With "Unity Gain" on, moving the input trim while audio plays (through automation, a preset or an A/B switch) makes the output jump or overshoot. The level should move smoothly through such a step on the dry path, the wet path, every mix and delta. It should never rise above the louder of its steady levels before and after.

Today ChainSettings::outputDb() folds the unity link into one number: outputTrim minus inputTrim when unityMode is on. prepareToPlay turns that into a single outputGain for the output section, and the clipper gets it too. The input trim acts at the front of the chain and is undone by this one gain at the end. The two sit at different points in time, with the oversampling and the stage latencies between them, so a step at a block boundary leaves a stretch where the output already has the new compensation and the signal reaching it still has the old trim. That stretch is the overshoot. A faster ramp on the combined gain would not help, because the fault is the time misalignment, not the speed of the ramp.

I am removing outputDb() and letting the paths take out the input trim themselves, through a separate link (TrimLink). It knows the rates, the block size and the largest reported latency, and it gets the input trim gain. Each path can then undo the trim at the moment its own delayed signal arrives. outputTrim stays a plain dB value, and the comment should say that unity is handled elsewhere. Every caller of outputDb() needs updating: prepareToPlay, settleChain, the clipper, and probably the output section and the bypass paths too, which still need a look. The new test should step inputTrim with unity on at a block boundary. It should check that the peak stays at or below the louder steady level on each side and that no sample-to-sample step exceeds the tone's own. It should cover the dry and wet paths, the mixes and delta, the oversampling factors, plus the clip ceiling, the dry output trim and the bloom.